The "GeraBoleto11" menu item should open the boleto control form for profile 1, the way "GeraBoleto21" already opens it for profile 2. Today profile 1 users get nothing from that menu item, so they cannot number, check, remit or read returns for their slips.

In registerBoletoForms the catalog maps "Boleto1" to TFrmCobrancaBoleto, "PIX1" to TFrmCobrancaPIX and "GeraBoleto21" to TFrmBoleto3. Nothing maps "GeraBoleto11", so profile 1's control form is never reached. The control-form tests are being made parametric over both profiles. For profile 1 they click "GeraBoleto11", open "TFrmBoleto2" through FormCatalog::openForm, and expect table boleto and dm->QuBoleto where profile 2 uses boleto3 and dm->QuBoleto3. So the missing piece is one more catalog entry, registering TFrmBoleto2 under the menu name "GeraBoleto11". I keep it beside the "GeraBoleto21" entry rather than building a separate dispatch, because the "Controle de Boletos" chooser logic further down probably expects both forms to be registered the same way.

TFrmBoleto2 must exist as a form class, and it has to be usable with the TFrmControleBoleto cast in the tests; that still needs a look. The fixture's TearDown now resets QuBoleto along with QuBoleto3, since profile 1's lists bind there. The parametric tests pin this down. For each profile they check that the menu click opens the right form class and that every case works against that profile's table.